Map scrolling from the input is too blunt in two directions. Pushing the pointer against the screen's top edge does nothing while any window is open, even when that window sits nowhere near the edge, so the player cannot look around with, say, the unit window up. On the other hand, pressing an arrow key while the pointer rests on a panel control such as the end-turn button still scrolls the map, when the control should own the input. Also, the caller cannot tell whether scrolling actually moved the view. Without that, it may keep asking for redraws while the pointer is held against the map's edge and nothing moves.

Today the test pins the old rule: with the pointer at the top edge and the 'U' window open, ScrollMapByInput leaves camera.targetY at exactly 5 × 98. The existing input scrolling probably checks only whether a dialog exists, not where the pointer is. That is why an open window switches edge scrolling off for the whole screen. For the same reason, a pointer over a panel control is not treated as special for the arrow keys.

The better question is what lies under the pointer. If the pointer is over a window or a panel control, that element owns it, and the map should neither edge-scroll nor react to the arrows. If the pointer is over bare screen edge, it should scroll whether or not some other window is open. I prefer hit-testing against the GUI layout to keeping a separate "dialog open" flag. Placement is already known there (g_GuiLayout, kEndTurnButtonId), and it handles any window position without special cases. I still need to look at how the dialog rectangles can be queried alongside the fixed layout.

I also want ScrollMapByInput to report whether it changed the view, so the frame loop only schedules another frame when one is owed. The edge case is the map boundary. With the pointer at the top and the camera already pushed past the top by a huge ScrollBy, the clamped target does not move. In that case the function must return false, even though the scroll input is "active". So the return value should compare the camera target before and after clamping, not just whether an edge or key was detected. Callers that ignore the result keep working, but the render loop probably needs a look so it uses the new value.

The test should cover four things. Edge scrolling at the top returns true and lowers targetY. Held against the map's top edge, it returns false. With the 'U' window open and the pointer at the top edge, it still scrolls. With the pointer centred on the end-turn button, a real WM_KEYDOWN/WM_KEYUP of VK_DOWN through DXUTStaticWndProc leaves targetY unchanged. It should recentre with CenterAtHex and ArriveCamera before the edge-scroll and end-turn checks, and afterwards move the pointer back to mid-screen so later phases are not affected.